The oracle test that compares our document parsing against qpdf covers classic, object-stream, hybrid and several encrypted fixtures. It has no case that combines AES-128 encryption with compressed object streams. That combination is common in real files and has its own decryption path for objects stored in streams. I want it checked against qpdf, opened with the user password, so regressions in that path are caught.

The FixturesMatchQpdf test walks a fixed array of Case entries, each a fixture file name and an optional password. For each one it opens the bytes with that password and compares the result against qpdf. We test objstm.pdf unencrypted and aes128.pdf without object streams, but no fixture combines the two. So decrypting the object stream container and then parsing the objects inside it with AES is never compared against qpdf. I'll add an aes128-objstm.pdf entry opened with "userpw", placed after the other AES-128 cases and before the AES-256 ones to keep the grouping readable. The fixture file itself has to exist in the fixtures directory that testing::fixturePath resolves. The qpdf reference data may also need to be there, depending on how the comparison gets its expected output, which I still need to check.

With one more entry the two-column packing of the array no longer lines up well. I'll reflow it to one case per line, which also makes future additions cleaner. An owner-password case for the new fixture could be added too, but the user password alone exercises the decryption path I care about. What the test pins down is that every object, including those inside compressed streams, matches qpdf's decrypted output.